When an MDF 4 file has a CAN frame whose payload record is missing, the reader drops that frame and says nothing about it. This happens when the frame's offset points between the records of its VLSD group or SD block, or beyond them. Users only see fewer frames than expected and cannot tell damage from normal data. The reading end should report how many frames were left out for this reason, and the conversion should mention it in a read note.

A frame cut off at the end of an unfinalised file, where the logger had not yet written the payload, must not be counted.

Right now the frame reader returns a plain bool. False covers every reason a frame is not produced, and the loop simply moves on to the next record, so a missing payload is invisible. The header comment even says such a frame "is dropped". ReadEnd only carries stopped, offset and cause, so it has nowhere to put a count. A missing payload also isn't a stop, because the reading goes on after it, so it can't go through those three fields either. I want a separate counter on ReadEnd, framesWithoutPayload. It is set while counting, the same way the rest of readEnd() is filled.

The hard part is telling real damage from an unfinalised file that was cut. If the logger was still writing, a frame record can be on disk while its payload record in the VLSD group is not yet written. That is the normal end of the data, not damage. So instead of a bool, frame() should return one of three outcomes: Read, Missing and NotWritten. Only Missing is counted. For the VLSD case, the offset finder fails in two different ways: the group's records can run out before the offset, or the offset can fall between two records. I'll add a flag, reset at the start of each find(), that records whether the scanner ran out. When it ran out on an unfinalised file, the result is NotWritten. When the offset points between records, the result is Missing. The SD-block path needs the same split; that case goes past the block's end in a finalised file. I still need to check how the SD path bounds its lookups.

I only increment the counter when mCounting is set and the frame belongs to the selected group. The counting pass is the one that produces readEnd(), and a later pass over the same records must not count the same frame twice. The FileInfo::CANMessages count must still equal the number of frames actually produced, so Missing frames stay out of it, as they do today.

The test for the unfinalised file cut at every byte must now also assert framesWithoutPayload is 0. Some of those cuts fall between a frame and its payload record, and they must not be counted. In the damaged-files table, the existing row that moves a VLSD offset by 2 (into its record) now expects 1. I'll also add an SD row for a finalised sorted file: the payload offsets at byte 14 of the last two frame records are set to 1 << 40. It expects all but the last two frames, a quiet end, and a count of 2. Each row also compares end.framesWithoutPayload.

Above the reader, the conversion source should turn a non-zero count into a read note, such as "1 frame was not read: its data record is missing", prefixed with the file path. It is a note and not an error. The conversion test that asserted oReadNotes() is empty gets a per-row expected note, plus a row where the second frame's payload offset points inside its record. I'll also update the header comments on ReadEnd and the top-of-file description to say such frames are left out and counted.